The DB2 dialect tokenizes and splits statements but cannot parse them, so DB2-specific INSERT syntax goes unrecognised. This includes the isolation clause, INCLUDE columns, and VALUES rows written as expressions. DB2 statements should parse into full statement models the way other dialects already do.

Right now TDb2Dialect overrides CreateLexer and returns a TLzLexerdb2, but it has no CreateParser override. DB2 therefore presumably falls back to whatever the base TLzStatementDialect provides, which probably yields no DB2 grammar at all. A DB2 SQL parser, TLzParserdb2Sql, is declared in dialects/db2/lzyaccdb2sql.h. The fix is to include that header, declare CreateParser as an override in the dialect header, and return a fresh instance from it, mirroring CreateLexer. I keep parser selection on the dialect object and avoid special-casing DB2 in the driver.

Turning the parser on affects the insert statement builder. TInsertSqlStatement currently sets IsolationClause to nullptr. It has to read Db2Part1 and Db2Part2 for the isolation clause and the INCLUDE columns. Value rows that the DB2 grammar keeps as plain expressions also need handling: a parenthesised comma chain, or a single bare value where the dialect allows that. Tests should parse a DB2 INSERT that has an isolation clause, INCLUDE columns and several VALUES rows, some with parentheses and some without, and check the resulting fields and tokens.